When the host closes the window and destroys the view controller, the module gets no chance to finish work it must not lose. An example is a settings edit still waiting on its autosave delay, which is simply dropped. The test module used by the engine's integration tests has no way to register such work either, so the engine's teardown path cannot be exercised. The test module needs to be able to register close work from an environment setting. It reports when the engine asks for that work and when the work ends, and it can also register work that never ends. This lets the tests confirm that the engine waits for the work and still gives up at its bound.

The test module currently reports its entry state, namely the shared-context attribute, whether the window is visible and whether a root is loaded, and then optionally calls runApp. It has no way to give the engine any work to finish before teardown. The engine is gaining an addCloseWork entry point on EngineBinding, which takes a context object, a finish callback and a busy predicate. When the controller is destroyed, finishCloseWork calls each finish whose context still exists and then turns its own QEventLoop while any busy answers true, for at most closeWorkBound. To test that, the module needs work whose duration can be set from the environment. I am adding TEST_MODULE_CLOSE_WORK_MS, read with qEnvironmentVariableIntValue and its ok flag so that an unset variable means no work is registered at all.

The work is a single-shot QTimer parented to lifetimeRoot, and the timer itself also serves as the context. The finish callback reports "closeWorkStarted" and starts the timer for n ms, and the timer's timeout reports "closeWorkDone". A negative value marks the timer as endless, and busy then stays true until the bound cuts it off. Busy checks isActive or the endless property. Inside finish I also report whether the window is still visible, which should show that the work begins before the view goes down. The test sets the variable and waits for entry. It checks that "closeWorkStarted" has not been reported before the reset, and that it has been reported after. "closeWorkDone" should be reported only when n is zero or more, covering both a finite delay and the never-ending case. The test's init has to unset the variable so it does not leak into other tests.